The window and dialog classes still carry terse, hard-to-read names such as frmMonthly, frmOption, frmDay_upd and frmMain. Several methods mimic event-handler names too: MDIForm_Load, mnuDefult_Click, Form_Load, and the capitalised LoadYear on the record store. Anyone reading the code or writing tests has to decode these names, and they clash with the project's usual naming style. The classes and methods should get descriptive names, for example MonthlyWindow, OptionsDialog, EntryForm, MainWindow.start, restoreDefaultLayout and RecordStore.loadYear. Every caller, including the tests and the screenshot tool, should use the new names, and behaviour should stay exactly the same.

The budget window test currently builds a frmMonthly through its openMonthly helper. It opens the options page as a frmOption and drives a new entry through frmDay_upd. It counts saved records with ctx->store().LoadYear. Those names follow an old form-prefix and event-handler style, while the rest of the code uses plain camelCase descriptive names. The rename is project-wide. The screenshot tool and the layout and monthly-window tests also refer to frmMain, frmGluf, frmDb, frmExcel, frmUser, frmHoll_upd, frmSplash and frmCalendar, so every reference has to move at the same time or the build breaks.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for every class and keep the old style alive in new tests. A clean rename also means the compiler finds every stale use for me. Member functions get renamed along with the classes. MDIForm_Load becomes start, mnuDefult_Click becomes restoreDefaultLayout, and the splash's Form_Load becomes load. LoadYear becomes loadYear on the record store, which is the reason the budget test's record-count checks change as well.

Some names deliberately stay as they are. The findChild lookups use object names such as "lblYosan", "stb1", "Label5", "cmdOk", "txtNen", "mfgDat" and "updTuki". Those are runtime object names, not C++ identifiers, and tests and screenshots depend on them, so I leave them alone. Accessors such as txtYosan, cboUser and txtTuki, and record fields such as Tuki, also keep their names in the lines I'm touching. Signal pointers like &frmMonthly::reloaded and &frmMonthly::userChanged need the new class qualifier. Otherwise QSignalSpy won't compile. The monthly window test also calls Refresh in a spot I still need to check, since that method may be renamed too.

No behaviour should change, so the existing assertions are the test. The budget test still has to show the following:
- Exactly one notice reading "今月の予算を超えました（-2,000 円）" on the save that crosses the budget.
- Counts of 4 and then 5 after the two saves.
- A remainder label of "-2,000 円 ".
- The options page storing 50,000 and clearing back to off.
The default-size layout test has to keep passing with start and restoreDefaultLayout, and the screenshot tool has to keep producing the same images. If all of these pass unchanged apart from the names, the rename is faithful.